A DAISY 3 book that has audio but no text at all currently shows an empty text pane while it plays, because none of its phrases points to any document. Such a book still has an NCX whose navPoint labels are effectively its text. The text view should show that NCX and follow playback to the navPoint of the heading being played. The NCX must not count as a text document of the book: searching text stays unavailable for it, and search-term marking leaves it alone, just as it does today for a DAISY 2.02 ncc.html.

Today `AddPhrases` builds each phrase row's document from the par itself. The document is `m_folder + par.textSrc`, or empty when the par has no text source, and the fragment is `par.fragment`. For a book whose SMIL pars carry only audio, every row ends up with an empty document and fragment, so the text view has nothing to navigate to. The loader already knows which navPoint owns each par: `AddHeadingsAndPhrases` computes `owner` for every par and uses it to pick the heading row. So the information needed to point into the NCX is already at hand.

I'll decide the document and fragment in `AddHeadingsAndPhrases` and pass them to `AddPhrases`. The choice is made once for the whole book: if any par has a non-empty `textSrc`, every par keeps its own text source and fragment, exactly as now. Only if none has text does every phrase get the NCX path as its document and the owning navPoint's id as its fragment. I prefer this over a per-par fallback. A text book with a few audio-only pars would otherwise jump into the NCX in the middle of reading, and that would be confusing. Pars before the first target have `owner[p] < 0`; they belong to the docTitle heading and get an empty fragment, so the view simply shows the NCX from its top.

For this I need the NCX path and each navPoint's id. `AddHeadingsAndPhrases` will take the `daisy3::Package` instead of just the spine, and it derives the path from `m_folder + package.ncx`. `daisy3::Target` gains an `id` field for the navPoint's own id. The NCX reader has to fill that field from the navPoint element; I still need to check that the parsing code does so for nested navPoints as well as top-level ones. The header comment on the loader class should mention that a book without text shows its NCX.

The NCX must be treated like ncc.html everywhere the code asks whether a document is a real text document. I'll rename `IsNccDocument` to `IsNavigationDocument` and have it also match any path ending in `.ncx`, case-insensitively. The rename makes every call site read correctly, and those call sites include the SMIL reader, text search (`InBook` and `InHeading`), the resume logic, and `PhraseEngine` enabling the text-search command. With the new check, `AddPhrases` won't set `textDocuments` for the NCX. `TextMarker::MarkSearchTerm` currently compares the whole location name against "ncc.html" on its own; it should use the shared helper instead, so it also skips the NCX.

One edge case is the suffix check itself. It should match only a real `.ncx` extension: a file named "ncx.xml" must not be taken for navigation, while "Nav.NCX" must be. The existing ncc.html cases must keep their current results, including that a path merely containing "ncc.html" as a directory part is not matched. Another edge case is that the XML check used for display apparently already anticipates the NCX being shown as text, which I should confirm, because the view needs to render it as XML.

Tests should pin down the helper with the new `.ncx` cases next to the existing ncc.html ones. For the loader, an audio-only book should load with every phrase's document equal to the NCX path and its fragment equal to the owning navPoint's id. Phrases before the first target should have an empty fragment, and `textDocuments` should stay false. A book with text should load with documents and fragments unchanged.